Uploading by FTP fails with a 550 error when the remote folder, or any of its parents, does not exist yet. From the command line the user wants to be able to ask for the missing folders to be made, so a first upload to a fresh path just works.

Right now TFtpUploadSession::Open() connects and calls ChangeDir on the remote folder. If that throws, the error text goes to Fail and Open returns false. That is correct as the default, and the existing test checks it: the state is Failed and the text contains "550". I want an opt-in setting on the session, off by default, that the upload command turns on from a new --mkdir option. The window doesn't need it, because there the user can browse and create folders. When the first ChangeDir fails and the setting is on, I go to "/" if the path is absolute. Then I walk the split parts, skipping empty ones, and try ChangeDir on each part. If that throws, I MakeDir the part and change into it. A part that can't be made still throws, so Open fails as before. I walk the path myself because one MakeDir of the full path won't create missing parents.

For the test, I first confirm the earlier failure created no folder. Then I set Dir to /public_html/new/deeper, turn creation on, and check that Open succeeds and RemoteFolder ends with a slash. The upload should complete, and the tree under the new folder should match the local folder. The CLI session test uploads to /www, so it should pass --mkdir too.